When the flash write of the coreboot region fails, whether flashrom exits with a non-zero status or is killed, the tool today stops and only warns on standard error that the region may be partly written, pointing at the image that was meant for it. The board is left with a possibly half-written firmware region. The tool should instead put the region back the way it was before the run, and say so. The run should still end with the failed write's own status. The step-failure tests have to expect this restore and no longer claim that the chip is never written after a failure.

Today a failed write ends the run right after flashrom returns. The status line for the failed child is the last thing on standard output, and the last thing on standard error is the "may be partly written" note. The step-failure test in this file leans on that. For every mode and step, it checks that output ends with the status line, and it counts the programs started up to and including the failing one. The header comment even promises that the chip is never written after a failure.

The fix in the write path saves the region from before the run into a journal. On a failed write it prints "Restoring coreboot region..." and runs a second flashrom write from that journal copy, still under the write's signal shield. Only if the restore itself fails does it fall back to the partly-written message. For this test, two facts change for the flashrom-write step only. One more program is started, so calls_made gains one. The failing step's status line is no longer the tail of the output: it is followed directly by the restore line, and the output now ends with the successful restore's status line, return_code=0. Every other step keeps its old expectations. A step that fails before the write leaves nothing to undo, so it gets no restore.

Rather than build a whole expected tail per case, I check the failed status line joined to the restore line as a substring, and the success line as the suffix. That pins the order: failure, then restore, then a clean finish. It does not tie the test to anything else the tool might log. I use ends_with everywhere, which also drops the size guard.

The exit status the test expects stays the failed write's own, 3 or 255, even though the restore succeeds. The chip-unchanged check at the end now holds because of the restore, not because nothing wrote. The comment should say so. The partial-write faults and the exact standard-error text are pinned in the run-guard tests, so I leave them out here.